Hobwatch is careless with its settings file. If the file exists but cannot be read (wrong permissions, too large, not a regular file and so on), the program quietly starts from its defaults and then writes them back over the file at close, which wipes out the user's notes. If saving at close fails, the window closes anyway and everything is lost without a word. Problems with reading should be reported both in the window and on standard error, and the file should be left alone. A failed save should let the user keep the window open instead of losing their work.

Right now `Load` builds a record from the controls, passes it to `ReadSettingsFile` and ignores whatever happens. `closeEvent` calls `SaveSettings`, which stops the ticker and calls `WriteSettingsFile`, then accepts the event without condition. Any error on either side disappears. The worst case is an unreadable file: the defaults go into the controls, and at close they are written over the file the user edited by hand.

To fix this, loading and saving have to return a `std::error_code` and I have to act on it. A missing file is the normal first run, so `no_such_file_or_directory` is not a problem. Any other load error I keep as `refusal_`. While it is set, `SaveSettings` returns it without touching the disk. I report the refusal after the window is shown: one line on stderr in the form "hobwatch: path: not read: reason", and a notice in the notes area that names the file and says nothing will be saved this time. The messages in the settings-file error category are reworded so they read naturally after a file name and a colon, in the style of system messages. For saving I also keep `defaults_` and `loaded_` and hand both, together with the current controls, to `SaveSettingsChanges`. Probably it uses them to write only what the user actually changed instead of writing the whole record blindly. I still need to check how it merges.

Closing needs more care than just ignoring the event. A simpler option would be to refuse to close whenever saving fails, but then a session ending from outside could never finish. So `MayCloseUnsaved` decides. If the load was refused, `ended_` is not set and nothing differs from `loaded_`, the user was already told and loses nothing, so the window closes quietly. Otherwise, unless `ended_` is set, I ask through a new `AskToCloseUnsaved` on `MessageBox`, with text that gives the path and the reason. If `ended_` is set, possibly because it became set while the question was open, nobody is there to answer. In that case I print "settings and notes not saved" to stderr and allow the close.

The ticker must stop before saving, so that no alarm fires while a dialog is up. Before, it stayed stopped because the window always closed. Now a close can be refused, so I record whether it was counting and restart it from `countdown_.StartTime`. I still need to check that `Start` keeps the remaining time correct on resume. The tips title constant becomes a general `kTitle`, because the new question uses it as well. I am also adding a `SaveAndEnd` that for now just calls `CloseAndExit`. Its intended use elsewhere still needs a look.

Other pieces have to change too. The header needs the new members and a `Load(path)` overload so tests can point at any file. `MessageBox` gains `AskToCloseUnsaved`, which also has to be faked in tests. The notes widget needs `ShowNotice`. The settings-file layer has to provide `LoadSettingsFile` and `SaveSettingsChanges` returning error codes.

Tests should cover these cases:
- An unreadable file gives a stderr line and a notice, and the file's bytes are unchanged after close.
- An unreadable file with no edits closes without asking.
- A missing file gives no notice.
- A failed save asks the question; declining keeps the window open and restarts a running countdown, while accepting closes it.
- With `ended_` set, no question is asked and a stderr line with the reason is printed.